When rankcheck is installed with the binary in bin/ and the plug-ins in lib/rankcheck/, it cannot find the plug-ins unless the folder is passed in. It should find them on its own in the installed layout, and it should keep working in the build tree and in a flat layout.

Today DefaultPluginDir resolves the running binary through /proc/self/exe. If that fails, it returns the current directory. Otherwise it returns the binary's folder if libquillon.so or libverrin.so is there, and if not it falls back to ../plugin beside it, which is the build tree. An installed tree with bin/rankcheck and lib/rankcheck/libquillon.so matches neither case. The result is build-tree ../plugin, which holds nothing there, so the default fails.

I'll pull the "holds a plug-in" test into a small helper and try three folders in order: the binary's own folder, the installed folder, then ../plugin. The last one also serves when none of them holds a plug-in. The installed path is a compile-time relative path from the binary, defaulting to ../lib/rankcheck, so a packager can override it instead of having it hard-coded. Normalizing it lexically keeps the returned path tidy, and the header comment needs to describe the new order.

A test should check each layout: the flat layout returns the binary folder, the installed layout returns lib/rankcheck, and the build tree or a tree with no plug-ins returns ../plugin. The build probably needs a look too, to pass the define when the install prefix differs.